The example CSV for a map shows only one row of sample values, so a map built from an order with several line items cannot show what its real document looks like. The map should keep the segments of the first transaction set of its sample, with every field's value, whether mapped or not. That way, example-csv can show the whole document with whatever fields are mapped later. The stored record must round-trip, and older maps must keep loading.

Today a stored Map carries its groups and fields, and ExampleCSV builds two lines from them: quoted GivenNames, then quoted sample values of the mapped fields. Nothing records how the sample's segments repeated, so the line items collapse into one row. I am adding a SampleSegments member to Map, each segment a list of GivenIndex and value pairs. It goes into StoredFields after RowsMakeDocuments, with kUnlessZero, so records of older maps stay byte-identical and decode to an empty list. For the JSON form I want something compact rather than an object per value: each segment is a flat array of [GivenIndex,"value",...]. A long sample would otherwise balloon the record. from_json has to be strict and throw type_error for anything that is not whole numbers and texts taking turns.

In this test file, one test pins the exact serialized tail, including an escaped double quote inside a value, and checks that unmarshalling gives back equal SampleSegments. The refusal test gains the malformed cases a lenient reader might let through. These are a lone index, a quoted index, a number where text belongs, a fractional or boolean index, an object instead of an array, a bare flat array that is not nested, and an odd trailing index. Elsewhere, the builder probably needs to fill the segments, and example-csv must render them.